The archiver and some helpers still reach for a process-wide Io through a global getter and setter. Tests have to swap that global in and out and remember to restore it. I want every file-touching path to get its Io passed in explicitly. That way tests can supply their own without changing shared state, and nothing depends on a hidden global.

Today the Io header declares CurrentIo() and SetCurrentIo(). Behind them sit a static g_systemIo and a pointer g_current that defaults to it. SetCurrentIo(nullptr) puts the system instance back. MapHarucomName, MappedFolderOf, TodoListOpenError and RunBatch all call CurrentIo() internally. Because of that, tests swap the global through ScopedIo or an explicit SetCurrentIo, and the dialog test needs a cleanup slot to undo it. A test that forgets to restore leaks its FaultyIo into later tests. I could keep the global and only make the guard stricter, but the header already says most code takes an Io&. Finishing that job is cleaner.

I'm dropping both functions and the globals, and adding a comment on Io saying the program makes one and hands it down. MapHarucomName and MappedFolderOf take Io& as their first parameter. On Windows, MapHarucomName needs a (void)io, since that branch never uses it. TodoListOpenError, TodoListOpens and RunBatch take Io& too. RunBatch also loses its caller pointer, and env.caller is no longer set. CTidewellDlg receives the Io through its constructor. The fixture owns a SteeredIo that behaves like the system's until a test steers it. ScopedIo goes away. Tests that used CurrentIo() now build a local Io. Any other remaining callers of CurrentIo() and env.mapName still need a look so they match the new signature. The tests should confirm that a steered failPath and holdPath still take effect through the dialog.